A command started through the command-with-values call can only get its answers in that one call. If a module splits a command across several calls, its first value (a point or a number) is rejected because the list does not start with a command name. Commands that are still asking when a call's values run out should wait and take the same caller's next call as their continuation, so that modules feeding answers piecemeal work.

Today runList rejects any list whose first resbuf is not an RTSTR with RTERROR, on the assumption that every call names a command first. That held while built-in commands always ran to their end inside the starting call. The command-line code is gaining per-caller runs on fibers that yield at a prompt when the values run out. With that in place, a follow-up call from the same caller legitimately starts with an answer such as RTPOINT or RTREAL. So the first-token check has to let non-string heads through exactly when the host reports that this caller has a command waiting. I am declaring arv::host::command_waiting locally instead of pulling in a header, the same way acedCommandC does. I am also updating the file comment to say that a command left asking waits for that module's next call.

I keep the check strict when nothing is waiting, so a stray point still gives RTERROR rather than being read as a command. The remaining tokens go through the same conversion as before. Tests should check four cases: a non-string first value with nothing waiting returns RTERROR; a point or number continuing a waiting command is accepted; a waiting command left by one caller does not let a different caller's non-string list through; and a string first value still works both ways.